The tool time report drops the first booked tool. In the printed tape summary and in the DIF export, the row at index 1 of the tool time table never appears, so a one-tool job shows an empty table and longer jobs lose their first tool. The DIF tuple count is also wrong. Both outputs should list every booked row, and the DIF count should match what is written.

Today TapeSummaryLines and DifLines both loop over the tool time table starting at index 2 and run up to the booked count, capped at ToolTimeRows. The rows seem to be stored from index 1, since the count is compared inclusively and the loops index up to it. If so, starting at 2 skips the first booked tool in both reports. DifLines has a matching mistake in its header. It sets the tuple count to max(rows, 1), and a comment claims that covers the label tuple. But that value leaves no room for the label tuple once rows are also written. With the label tuple plus rows minus one data tuples, the old count happened to add up only because one row was being dropped.

I will start both loops at 1 and declare rows + 1 tuples in the DIF header: one label tuple plus one per booked row. Keeping max(rows, 1) would undercount by one as soon as any row exists. With an empty table, rows + 1 gives 1, the same as before, so the empty case keeps its lone label tuple. The ToolTimeRows cap stays as it is.

Tests should pin these cases. A table with one booked row should show that tool in both outputs, and the DIF tuple count should be 2. An empty table should still declare 1 tuple. A table at or above ToolTimeRows should list exactly the capped rows.

Other code that builds the table is probably already 1-based, but I still need to check that no caller leaves a placeholder in row 1.